Renderer::Render builds its source and destination pixel descriptors by hand on every call and passes handles to stack locals. The other hosts are moving to one shared way of describing frames. This renderer should use it too, so frame setup lives in one place and renders stay exactly the same.

Today Render fills two TPixBuffer locals on each call. Each gets bounds of 0,0,width,height, RowBytes of width*4 and the caller's pixel pointer. It then takes pointers to those locals and hands their addresses to pipe_.Render. The handles are only valid for the duration of that call. The same descriptor setup is repeated in Instance and TestFrame, which are both switching to the shared hostkit frame slot. I want the Renderer to match rather than stay the last hand-rolled copy.

I'll keep two slot members on the Renderer, source_ and destination_. I'll describe them with the caller's buffers on each Render and pass their handles. The handles then stay valid between parts instead of pointing into a dead stack frame. The row stride now comes from the slot's default. I need to confirm that default is width*4 for the three-argument Describe, because padded frames pass a stride explicitly.

Since a slot's handle probably points into the slot itself, I should check whether Renderer is ever copied or moved. TestFrame deletes copying because a copy would share its pixels. A test should check that multi-part renders produce identical output to before.